The readme that the program shows describes the services and trains wrongly in places, and English readers miss half of it. It names the wrong station for the limited express's stop without passengers and for the express's crew change. It swaps the ATS of the 70100 and the 7400. It says nothing about the limited express line now being cab-signalled, where the signals beside the cab view appear only on the cab-signal train. The Japanese text should match what the routes and vehicles actually do, and the English part should describe the services and trains as well.

The readme lives in the raw string kReadme. Its Japanese section lists the three services and the five vehicle types, but the English section stops after the driving steps and jumps to the note about the key list. Two facts in the Japanese text are wrong: the limited express's stop without passengers should be at 南台, not 川端, and the express's crew change should be at 青葉, not 新田. I should still check both names against the route data before I change them. The ATS column is also swapped: the 70100 is the cab-signal vehicle, and the 7400 uses the pattern ATS like the 7500.

The route builder in line_text now gives every signal on the Service::Limited line type 6, repeaters included. Its comment says a cab-signal train shows these beside the cab view and other trains only obey them through their ATS. A player who drives the limited express with a 7200 or 7300 would otherwise think the signals had gone missing, so the readme has to say that they appear only for the 70100. I add that to the 特急 item rather than to the vehicle list, because it is a property of the line: the signal type depends on the service, not on the train.

For English I add a Services list and a Trains list that mirror the Japanese ones, each marked lang="en" like the existing English paragraphs. I keep the Japanese service names and station names in the English text, since those are what the driving window shows. The content should be the same in both languages: the same stations, the same one-man duties on the doors (D) and announcements (C), and the same ATS for each vehicle. A test, or at least a careful read, should check that the two language parts agree and that the station names match the timetable data. The HTML must stay well formed inside the raw string, with no stray ")" followed by the delimiter.